The nick list ordering test in the chat tab suite runs 3000 random changes with a model consistency checker attached for every one of them. Under a sanitizer this takes minutes, and it makes the suite slow or likely to time out. The test should finish in reasonable time while still checking model consistency across every kind of change and the final order after all 3000 steps.

Today nickListOrderAfterManyChanges builds a QAbstractItemModelTester on the stack over tab->nickList() before addAll and keeps it alive for the whole loop of 3000 steps. The tester reads the whole model at each change, so the cost grows with both the list size and the step count. Under a sanitizer that adds up to minutes. The random switch has four kinds of change, so a few hundred steps already cover each kind many times. Checking consistency beyond that adds little.

I will hold the tester in a std::unique_ptr, which means adding the memory include. I will reset it once step reaches a constant testedSteps of 500. Destroying the tester disconnects it, and the rest of the loop runs unchecked. The final order comparison after the loop stays as it is. The alternative is to cut the total step count, but that would weaken the order check, which is the point of the test. The tester still sees the initial addAll, and the seeded mt19937 keeps the sequence deterministic. I will update the comment to explain the split.